Two cleanups are wanted. The test suite and the command-line tool each keep an identical copy of the seeded random practice-text generator. The shared Morse code should provide it once so both always produce the same text. Separately, the "No audio device detected" constant should follow the k-prefix naming its neighbours use.

In the voice file, every file-level constant carries a k prefix (kQueuedSamples, kIdleMs) except NoAudioDevice. That constant is used in two places: watchSoundStart passes it to m_line->fail, and speak throws it in a Failure when the default output is null or held by the server. I rename it to kNoAudioDevice at both uses. The message text stays exactly the same, so nothing a user sees changes.

The larger change is in the Morse library. The test's anonymous-namespace helper and the tool's main each build words with std::mt19937 from a seed. Each word takes 2 plus a value modulo 5 letters, drawn from 36 letters and digits. I move that loop into the library, declared beside Sequence and returning std::string, so the header needs <string>. The test and the tool then call it and drop their <random> includes. Keeping the same draw order keeps existing seeds producing the same text. A test should pin that a given seed yields a given text, with the requested word count and word lengths of 2 to 6.